When the subtitle edit dialog opens, keyboard focus does not land in the text field. A user who opens the dialog and starts typing has to click into the text box first. Typing should go straight into the text, and the read-only fields should not take focus, whether the dialog opens or the user tabs through it.

The dialog shows read-only fields alongside IDC_EDIT_TEXT. The default dialog procedure gives initial focus to the first tab-stop control, so if those read-only fields are tab stops, one of them probably gets focus before the text box does. That breaks typing straight after opening, and it also makes Tab stop on fields nobody can edit. I could force focus onto the text control in the init handler. Taking the tab-stop style off the read-only fields fixes both the opening focus and the tab order, so I prefer that. I still need to check the dialog template, or wherever those controls are created, to see where the style comes from.

The test opens the dialog with a short record, u"abc". It polls focus_of_thread on the GUI thread for up to 3000 ms until focus equals the text control, reads the focus, cancels the dialog, and expects the focused control to be IDC_EDIT_TEXT. Polling is needed because focus is set asynchronously after the dialog appears.